Today, deriving the island geometry overwrites the truncation ratio with its absolute value, so when the centre sits below the plane (t < 0) the signed value read from input is lost. Several consumers also read a radius_perp2 that just duplicates radius_perp. The signed ratio should stay exactly as read, the magnitude should be available on its own, and the duplicate radius should go.

Right now derive_geometry sets truncated_above from the sign of t. When t < 0 it also replaces param.truncation with std::fabs(t), and it always copies r_perp into radius_perp2. Afterwards the struct records the sign only in truncated_above and truncation_height. Downstream code (potential_field, potential_map, Spheroid_Yamaguchi, Coating_Yamaguchi) uses param.truncation as a magnitude, and some of it takes std::abs again defensively. I want truncation to keep its sign and a separate abs_truncation to carry the magnitude. Every consumer that wants the magnitude switches to abs_truncation. radius_perp2 goes away, and its readers use radius_perp directly. Flipping the sign in each consumer instead would scatter the same conversion across files.

The test helpers that build param_type by hand need to set both fields and stop setting radius_perp2. The geometry tests should check both fields. For the half-plane-below-centre case, truncation must stay -0.5 and abs_truncation must be 0.5. For the loop over both shapes, truncation must equal c.t exactly and abs_truncation must equal fabs(c.t). The radius_perp2 assertion is dropped. t = 0 counts as truncated above, and its magnitude is 0 either way.